When a transaction starts on a connection whose server attachment has died, the user sees only the server's English text. This happens when another transaction still uses the connection, and when attaching again fails. The message should open with a Portuguese line saying the connection dropped, with the server's text kept below it.

Right now the Transaction constructor catches the Error from start(). It rethrows the error unchanged unless two things hold: the connection was lost and no other transaction is open on it. Only then does it call markLost(), reconnect() once and start() again. So in the case where another transaction is still open, the raw server error goes straight out. If reconnect() itself throws, for example because the database was shut down meanwhile, its error also escapes with no explanation.

I'll split that condition. Errors that are not connection-lost still rethrow untouched. When other transactions are open, I throw e.inTransaction(), which I expect gives the "caiu durante a transação" wording. I'll check that it keeps the server text under a blank line. I'll wrap reconnect() in its own try, and on failure throw a new Error: the Portuguese line, "\n\n", then again.message(), keeping sqlCode and gdsCodes so callers that check codes still work.

A test should cover both paths. In the first, a transaction is open and its attachment is killed. In the second, the database is fully shut down through Services and brought back online afterwards. Each should assert the Portuguese prefix and the "\n\n" separator.